Every new draw makes the bets page do work even when nobody is looking at it. It repaints the table picture, refits the amount columns, refreshes the history and the balance chart, and updates the progression box, including while the page is hidden behind another tab. A draw that moved no chip still repaints the whole table. Draws should cost as little as possible: a hidden bets page should do nothing until it is shown and then catch up. A visible page should repaint the table only when what it shows has actually changed.

Today `OnHistoryChanged` calls `ShowTable`. That calls `picture_->update()`, `FitAmountColumns`, `ShowTotals` and `progressionBox_->ShowState` whether or not the page is visible, and then `historyView_->ShowFirstRows()` and `chart_->Refresh()` run as well. `ShowTotals` sets both the total label and the chart title. The picture is asked to repaint on every call, even when the ledger's chips have not moved.

I'll let `ShowTable` always keep the cheap parts that describe the table: the total-staked label and the clear button's enabled state, which depends on `planHoldsTable`. When the page is hidden it sets a `stale_` flag and returns. A `showEvent` override then runs `OnHistoryChanged` if `stale_` is set, so the page catches up once. `OnHistoryChanged` returns early while hidden, and clears the flag only after it has run visibly. For the picture, I'll call `TablePicture::ShowLedger`, which compares a snapshot of the ledger (kind, chip value, stakes) with the one last painted and updates only on a difference. A blanket `update` would keep the cost I want to drop. Folding `ShowTotals` into `ShowTable` removes a function that splits work the new visibility split now orders differently: the label stays live, and the chart title waits until the page is visible.

One edge case is language changes. Captions on the boxes change while the ledger snapshot does not, so `ApplyCaptions` must still call `picture_->update()` directly. A test should probably use a paint counter to check that a draw on a hidden page paints nothing, and that showing the page brings the chart and history up to date. It should also check that a draw which moves no chip does not repaint the picture.